The command handlers rely on process-wide state: the API key, user id, username and the rate-limit record. Tests have to reset globals, and state leaks between calls. Handlers should work on an explicit session passed by the caller, and the version-check test should follow that signature.

Today handle_check_cli_version takes no arguments and reads the logged-in key from shared state. The request body it sends, with cli_version "1.0.0" and user_api_key "key-1", shows that the key comes from somewhere ambient. The other handlers work the same way. The login test resets the globals by hand, and the rate-limiter test clears record.timestamps by hand. The cause is that identity and limiter live at namespace scope. Because of that, a partially failed login can leave api_key set while username stays empty.

I'm threading the session object through every handler instead of wrapping the globals in a reset helper, so each test owns its state. This test file only needs its calls updated to handle_check_cli_version(session). The fixture probably supplies session with key-1 already set. The expectations stay the same: the outcome per status and body, the exact request body, and the one-line JSON parse error for an "<html>" response. That pins down that the session key is what gets sent.